Changing the sync folder while a sync cycle is still running on the old folder corrupts state. The cycle keeps writing entries, the cursor and status into state that was just reset for the new folder, so files of the old folder can later look deleted in the new one. Only the personal tree is reset today; the company tree keeps its old entries.

A failed read of the stored folder setting is also treated as "no folder", which triggers a reset that wipes the sync state. Both trees should start afresh only on a real folder change. That change must not race with a running cycle, and a settings read error must reset nothing.

Today set_folder canonicalises the path and compares state_db().get_setting(kFolderKey) with it. On a mismatch it calls reset_sync on the state database only, then stores the new setting. Nothing coordinates this with the engine. If run_cycle is partway through the old folder, for example waiting on a download, the reset happens under it. The cycle then goes on to write its entries and cursor into the fresh state. The company database is never reset on a folder change, so its entries for "Общие" survive into the new folder too.

The second problem is in the store. get_setting now reports a failed read as an error rather than as absent, so it returns a result wrapping an optional. Before, a failed read looked exactly like "no folder stored". The comparison then came out unequal and reset_sync ran, and an unreadable config table wiped everything. With the error propagated, I can TRY the read and stop. That is why I move the logic into a small switch_folder helper returning Result<void>. It reads the setting, resets both the state and company databases when the value differs, and then stores the setting. The helper runs inside shared.with_cycles_stopped, so any running cycle is stopped and waited for first. I capture its result into a local and turn an error into the command's failure text. I considered resetting and then simply waking the engine, but a cycle already in flight would still land its writes, so the stop-and-wait is the point. Logout gets the same treatment in the sign-in code. The other getters need checking. open_folder now separates a read error from a missing folder. open_web returns the error instead of silently falling back to the default server.

On edge cases: setting the same folder again must not reset anything, and equality against the stored optional handles that. If a cycle holds the lock when set_folder is called from another thread, the call has to block until the cycle ends. It must not deadlock with the download fault hook, which itself waits for the change. paused is cleared and status updated only after a successful switch.

Two tests pin this down. The first signs in, sets a first folder, and puts a 200 000-byte file on the server. It seeds a company entry, then installs a delaying fault on the download endpoint. The fault starts set_folder to a second folder on another thread and waits up to 100 × 20 ms for it to finish. That is long enough that a change which does not wait for the cycle would complete while the cycle is still mid-download. After run_cycle returns and the thread joins, the stored folder must be the second one. Both trees' entries must be empty, the state cursor must be 0, and status must be "syncing". So nothing the old cycle did survives. The test class derives from SignInTest for the login helper; the new includes are the sign-in, sync_loop, sqlite3 and thread headers.

The second test sets a folder and stores one entry. It then opens a raw sqlite connection to state.db and renames config away, and calls set_folder with the same path. The call must fail. After the table is renamed back, the entry must still be there and the setting unchanged. That proves an unreadable setting resets nothing.